Several test fixtures start Debian's nginx on loopback, and each one writes its own nginx.conf with the same boilerplate: the WebDAV extension module, a single foreground worker, pid and error log under a private prefix, and temp paths for body, proxy, fastcgi, uwsgi and scgi. Each then launches nginx and waits for its ports. Any fix to that setup has to be repeated in every fixture. I want one shared way to start such an nginx from a prefix, optional extra http lines, server blocks and the ports to wait on. These fixtures should also use the shared test temp-folder type.

Today the fixture that serves plain HTTP, HTTPS, mutual TLS, a self-signed certificate and a wrong-host certificate streams a complete nginx.conf into its prefix. It then builds a PeerProcess running /usr/sbin/nginx with -p and -c, logs console output to logs/console.log, and calls WaitForPort on each of its five ports. The node-storage fixture and the seeding-commands fixture do the same. Their only differences are the server blocks, whether a logs folder gets created first, and, for the first fixture, two extra http lines (a text/plain type map and gzip). That is three copies of nearly the same twenty lines, and they can drift apart.

I'll add an inline helper next to the PKI support. It takes the prefix, a string of extra http-block lines, a string of server blocks and a vector of ports. It creates prefix/logs, writes the config, starts the process, waits on every port, and returns the unique_ptr<PeerProcess>. The extra http lines go right after access_log and client_max_body_size and before the temp-path lines. That keeps the first fixture's types and gzip settings where they sit today. Server blocks come last, then the closing brace. I considered passing a callback that writes into the stream, or a config struct. But the fixtures already build parts of their server text from plain concatenation with helpers like the `tls` lambda, so two strings is the simplest seam. Taking the ports as a const vector reference lets callers pass a braced list or an existing `m_ports` vector directly.

Creating logs inside the helper matters. nginx needs the error_log folder to exist, and the node-storage fixture made it itself, so its own create_directories call can go. Moving it into the helper means no caller can forget it.

At the call sites the config text changes from stream insertion to string concatenation, so every port needs std::to_string. Each chain must start with a std::string or a string literal followed by a std::string so that operator+ resolves. The seeding fixture gets a small `server` lambda for its three near-identical TLS blocks, and the `limit_rate` value is converted with std::to_string as well. Callers with no extra http lines pass an empty string.

Alongside this, the fixtures here switch from TemporaryFolder to testsupport::TempFolder. Paths built as `Path() + "/www"` become `File("www")`, and the PKI's own folder changes type too. Where a path continues with a port or a relative name, I'll use `File("nodes/")` or `File("www/files/")` and append, so the result matches what Path plus the literal gave before. Other test files in the same sweep lose local helpers such as ReadLocal or a `Failure` wrapper in favour of shared testsupport headers. The other callers need to reach the new helper through the nettest namespace, and the seeding fixture gains an include it probably needs for its program-run support.

Nothing new needs testing, because behaviour should be unchanged. The existing nginx-backed tests are the check. The gzip and text/plain cases in the main fixture confirm the extra http lines still land inside the http block. The mutual-TLS and wrong-host cases confirm the server blocks are joined correctly. The WebDAV node and seeding tests confirm that fixtures with empty extra lines and port vectors still start and answer. If any port fails to come up, the wait inside the helper is where it will show.